The command-line tool connects to a project's database in several places, and each does it slightly differently. Some accept a database path as NAME, some do not; some open the data dictionary, some skip it; server databases are handled inconsistently. Worse, no command checks whether the project's structure version matches the installed data dictionary, so `script`, `filter`, `import` and others run against an outdated project. Every project command should connect the same way and refuse an outdated project with a clear message telling the user to upgrade it with `--yes`.

Today there are at least five copies of the connect logic. The listing commands have a local `ProjectScope` that takes a `dictionary` flag and demands the path exist even for a server database. The import module has `Verbinden`, which skips `PrepareStart` when NAME is a path and the dictionary is already open. The network module's `ConnectProject` never opens the dictionary. The inspection module's version always goes through `ProjectDatabaseOf`, so it rejects a path. `RunScript` inlines its own check and returns `Fail` itself. None of them compares the database's structure version with the dictionary, and that is why an old project slips through.

I want one shared header holding both a plain `ConnectProject(name)` and an RAII `ProjectScope(name)`. Every command should include it. Adding the version check to each copy would only keep the drift going. `ProjectScope` loses its `dictionary` flag, because the version check needs the dictionary open. So `lists` will probably open it now too. `RunScript` drops its inline path check and calls `ConnectProject`. Its "Daten nicht gefunden" case then becomes an `AppError`, which I expect the top-level handler prints with "Fehler: " in front. The old declaration in the network header goes away, along with the local copies in the inspection and import modules. I still need to look at whether the other callers of the network `ConnectProject` relied on the dictionary staying closed.

The test should create a fresh project and run `script` on it before any upgrade. It should expect exit code 1 and an error ending in "Die Datenbank des Projekts hat die Strukturversion 0, das Datadictionary" followed by the installed version and the hint "das Projekt muß erst upgedatet werden (mit --yes)". After `--yes project open`, the same script should run normally again.